Profile files that Windows saves in UTF-16 with a byte-order mark, or that an editor saves with a UTF-8 mark before the first section, are not read correctly today. Keys in such a file are not found, and a change ends up as a second copy of a section instead of an edit to the existing one. These files should be read as text, their keys found, and they should be saved back in the encoding and with the mark they had. Callers also need a way to remove a key, the way the Windows function does when it is given no value.

At present the profile class reads the file's bytes and parses them as they are. A UTF-8 mark sits in front of the first section header, so that header probably does not match. A UTF-16 file is two bytes per character to the parser, so none of its sections or keys match at all. SetString then finds no section and appends a new block at the end, and the file is left mixed. The fix belongs at the edges. Load strips a UTF-8 mark, or converts UTF-16LE or UTF-16BE to UTF-8 through Recode, and records which of these it saw. Save encodes back to that same form. Parse, Find and Replace keep working only on UTF-8 text, so the byte-exact editing of the rest of the file stays as it is.

There are edge cases. If the UTF-16 body does not convert cleanly, I keep the raw bytes and treat the file as plain, so a save writes back what was read plus the change. If a value is not valid UTF-8, it has no UTF-16 form, so Save fails with EILSEQ and leaves the file alone. Parse resets the encoding to plain, because it means "bytes without a mark." Load restores the encoding after calling Parse. CopyContents carries the encoding over when one file is used to seed a new one. Bytes() now returns the text without the mark, and its comment should say so.

DeleteKey removes the key's whole line, line end included, and returns false when the key is absent. The shortcut writer needs it for the .W and .A twins. Tests should cover UTF-16LE, UTF-16BE and UTF-8-marked files: a key is found, a change edits in place with no duplicate section, and the file is saved back in its own encoding with its mark.